Writing a large result file is slow at the number blocks. Each row of values is built one number at a time, with a separator written between them and a full formatting pass for every value, and a file can hold a million numbers. Rows should come out faster. The text must stay byte for byte what it is today in every pattern, including zero, subnormals, the largest double, infinities and NaN, and an empty row must add nothing.

Today writeResultFile loops over each row. Between values it calls out.text(","), and for each value it calls out.number, which goes through NumberPattern::appendTo. In the scientific case, appendScientific builds its text in a stack buffer and then appends the prefix, the text and the suffix. The exponent is turned into digits one division at a time, and so is the mantissa in roundedMantissa. So a row of values pays a per-call overhead and a string append for each value and each separator, plus many small divisions.

I want a row-level entry point on NumberPattern, reached through a RecordWriter::numbers wrapper, that writes count values joined by one separator character. To make it cheap, I'll split the character-producing core of appendScientific into putScientific, which writes into a caller's buffer and returns the end. A row can then fill its buffer directly. I'll also use a two-digit table for the mantissa and exponent. Fixed patterns and values that leave the fast road, such as zero, subnormals, the largest double, non-finite values and those needing rounding carry, still have to produce exactly what appendTo produces. The simplest guarantee is to fall back to appendTo for anything I'm not sure of.

The test should pin the row output to appendTo's texts joined by the separator. It should check several scientific patterns (different exponent widths, a prefix and suffix) and fixed ones, using random values across the whole exponent range with the special values spliced in. It should also show that existing content in the string stays untouched and that a zero-count row with a null pointer adds nothing.